A long batch run, especially one fed from stdin, holds every link in memory before it starts. The plugin also keeps every link it has handed out for the whole run, so memory grows with the batch. Links should be taken as jobs start them, and the plugin's memory should be freed now and then. There should also be a way for tests to see that freeing happen without running a thousand links.

Today RunLiveLinks takes a const Batch and passes batch.items to RunLinks. It sizes the job tools by batch.items.size() and decides settings.batch from that count too, so the whole input has to be read first. I am making RunLinks take a feed that yields links one at a time. RunLiveLinks then needs a mutable Batch that it can read from as the run goes. To size the tools and decide whether output is batch-style, I read ahead only max(jobs, 2) links instead of counting everything. That way a stdin whose next line hasn't arrived yet doesn't block the start. Reading two is enough to tell whether there is more than one link. The declaration's comment should say the links are taken as they run.

For the plugin's memory, RunSettings gets a reload interval, defaulting to every thousand links. A thousand is too many for tests, so SettingsFor reads VELMORA_PLUGIN_RELOAD_EVERY. It accepts only a value that parses completely as a decimal number, and 0 means never reload. Empty or malformed values are ignored. I document it in the header but keep it out of user help. A test should run ten links with the interval at 3, under both one job and three jobs. It should check that the output, the dumps and the recording all stay correct across the reloads, that the trace notes each reload, and that replay with a different interval still matches.